When an online parameter edit gets no valid reply, the time-out dialog says "no answer in time, a damaged reply, or a read refused". That is wrong for a write: it mentions a read and a refusal that cannot happen there. The explanation should name the write and list only the causes that apply to it.

In the ParamGrid test, the drive is set silent with FaultKind::Silence and a value is entered in the grid. Today the second message shows one generic text: "TIME-OUT !!", then "No valid reply from the drive: no answer in time, a damaged reply, or a read refused." The same text is probably shared by writes and reads, so a failed write tells the user about a refused read. A write that the drive refuses comes back as an exception and gets its own "refused the value" message, so for a write only "no answer in time" or "a damaged reply" is left. I want separate texts: the write one says "to the write" and drops the refusal. The read text for a probe keeps "the read refused".

These explanations also need to follow the chosen language, which touches other code and tests. In this test, the second message must read "No valid reply from the drive to the write: no answer in time, or a damaged reply." The caption stays "Cummunication Error!!", the stored value of P0.01 stays 12.34, and the cell still shows "12.34".